The miner always uses the work sizes given on the command line or its defaults, and that can leave a device well below its best hash rate. Users want an opt-in `--autotune` mode. It should time a few work sizes on each device and remember the fastest for later starts. Explicit `-G` and `-L` values must still take precedence.

The option table `known_options` maps each flag to a `MinerOptions` member or a `SwitchSetter`. `print_usage` prints the help one line at a time, and a separate `usage_text` helper holds the same help text as a string. Nothing today lets a user ask for tuned work sizes, so I need a new entry, `--autotune`, bound to `&MinerOptions::autotune`. I bind it the way `--api-listen` binds its member, not through a `SwitchSetter` like `--no-longpoll`, which probably means a new field on `MinerOptions`. How `find_option` treats this form of entry still needs a check. Both help texts get the same line stating that `-G` and `-L` win, so the two copies don't drift.

The tuning itself lives elsewhere. That code should time candidates per device, save the winner for later starts, and skip tuning for any device where `-G` or `-L` is set. Tests should check that `--autotune` parses into the option, that the two usage outputs match exactly, and that explicit `-G`/`-L` values override tuned ones.